Several windows (the reminder alert, the call list, the history window, the reminder list) each carry a copy of the same "close for exit" logic: a private exiting flag, a string-list overload that flattens failures, and a close handler that skips saving placement during exit. The alert also has an extra document-taking constructor. This logic should live in one place so the windows stop drifting apart.

In TAlertReminder today, closeEvent saves placement with saveOrReport unless exiting_ is set. closeForExit saves through placement_.saveForClose, raises exiting_ with a QScopedValueRollback, calls close(), and returns the failures. A second overload copies each failure's text into a QStringList. TListRing and HistoryWindow have the same code, and TReminder has it inline. The only thing that differs is which window is passed. So the flag belongs with the placement helper. That helper can save on close, do the exit close, and report whether an exit is in progress, which TReminder's closeEvent also needs. The close handler then becomes a single placement_.saveOnClose call, and the local flag and its include go away.

TReminder still calls alert_.closeForExit(), so the alert must keep that entry point, probably as a thin call into the placement helper. I need to check where it ends up. I also need to check that nothing still uses the QStringList overloads or the document-taking constructor, since TReminder wires the document in through setDocument.

Tests should cover these cases. A normal close saves placement exactly once and reports failures. An exit close returns failures without a second save from closeEvent. The exit state is cleared afterwards, so a later close saves again.